When a slice export follows a foreign key between columns of different numeric kinds, such as a DOUBLE PRECISION column referencing an INTEGER or NUMERIC key, the walk fails or misses rows. It should find exactly the rows the server's own comparison finds. A float that equals no key value should find nothing and not abort the export.

Today a query parameter bound to an exact column (SQL_SHORT, SQL_LONG and other scaled types) accepts an integer, a decimal or text. A float fails through BindFailure, and so does a value that does not fit the scale or the range. For a lookup by equality that is wrong. The server compares an exact value with a double by converting the exact number to a double. So 7.0 should match 7 and 1.1 should match NUMERIC 1.10. The key 7.5 matches no INTEGER, so it should find no row rather than throw. I plan to add a lookup mode to TDbQuery, which the catalogue's Query switches on. In that mode a numeric value that has no equal in the parameter's type binds NULL, and NULL equals nothing. Outside lookup mode binding still fails. Changing the binding everywhere would hide real errors in inserts, so I keep it to lookups.

A float becomes an exact number only if that number turned back into a double equals the original float exactly. The check has to reject non-finite values, scales above 18 and magnitudes of 2^63 or more. The 16- and 32-bit range checks should also go through the lookup path and not fail. I also notice that table names longer than 31 UTF-8 bytes trip "string right truncation" in the catalogue queries, so those queries should simply find nothing. The test should walk keys 7, 7.5, 0.1 and 1.1 across INTEGER, NUMERIC(9,2) and FLOAT columns, with and without the run cache, then check the rows it wrote and replay them.